When the periods list in the SID3 form cannot be read from the database, the failure is silently ignored. The list may be left in an odd state and the first row may get selected anyway. The user should instead see why the read failed, and both the list and the return on screen should stay exactly as they were.

Today Cargar_List_FormSid3 sets MiModulo::Procesando, clears the selection and calls MiModulo::Datos().LlenarLista with DatosSid3::SentenciaLista for the current Cmd_ID. It then throws the result away. After clearing Procesando it selects row 0 whenever Lst_Periodos has items. LlenarLista returns a negative count when the read fails, so that failure passes unnoticed. Selecting the first row can then reload a return from a list that was never refreshed. I want to check the result, and if it is below zero, reset Procesando, show MiModulo::ConMotivoBase() in a Dlg::MsgBox with this form as parent, and return before any selection happens.

I am using the same pattern as the merchant list and Frm_CP02::llenarLista, which get the same treatment. That way every caller of LlenarLista reports the failure the same way. Procesando has to be cleared before the message box so it does not stay stuck. A test should make the query fail and check three things: the message appears, the list rows are unchanged with the current row cleared, and no selection handler runs. An empty but successful read (a count of zero) should still behave as before.